Linux and Windows each keep their own unattended message-box class. Both write the same line to stderr and to a log file, and both answer with the same Yes/No rule. That logic should live in one place shared by every platform, so the two sides cannot drift apart. This Linux device test should keep passing against the shared implementation.

Today the Linux test builds an adapters::UnattendedMessageBoxes directly from the posix header. It passes the app title, a log path under the temp root, and answer_yes set to true, then hands it to Platform as the boxes. Windows has its own Win32UnattendedMessageBoxes that duplicates the recording and answering. The plan is a single UnattendedMessageBoxes in support that takes a file system, a clock and an error stream. Each platform then wires in its own pieces. On Windows the tests build it from Win32FileSystem and Win32Clock. On the posix side, a factory MakeUnattendedMessageBoxes in PosixUnattendedBoxes.h hides the posix file system and clock. That is why the test now receives an owning pointer rather than a stack object.

The factory's pointer seems to be typed as the shared UnattendedMessageBoxes, but Platform only needs the base interface. So I keep the pointer alive for the whole test and bind a MessageBoxes reference to it. This test still has to pin down that the unanswered retry question gets Yes three times and then No. It must keep using the same log path.